The interactive bench opens its panel and then waits for someone to press Go by hand. A `--go` option should press it automatically shortly after start-up, the way an operator would. That makes unattended or scripted demo runs possible. Combining `--go` with `--headless` makes no sense and should be rejected with a clear message.

Right now main shows the panel and goes straight into application.exec(), so nothing starts until a person clicks the form's Go button. When options->go is set, I want a single-shot timer on the form to find the QPushButton named "btnGo" and click() it. Going through the real button means the run follows the exact path a manual press takes, and I don't have to call internals directly. The delay matters. The station learns about the receiver through the event loop, so clicking immediately would probably fire before it has found one. One second is my guess at "a moment later". Parenting the timer to form ties it to the form's lifetime. If the button can't be found, the lookup fails quietly rather than crashing.

Option parsing also has to accept `--go` and turn it down together with `--headless`. I'll extend the existing no-display program test with that row. It should expect exit code 2 and output containing "--go is for the interactive bench". The other rows keep expecting exit code 0.